Every log line passed to the CTest line compressor is run through several separate substring searches, even though most lines are not CTest output at all. That is wasted work on large build logs. Unrelated lines should be turned away cheaply, and the output must stay the same.

Today compress_ctest_line first compares the line to "The following tests FAILED:". It then does a contains search for "Errors while running CTest", and a find_text for " - " when the line opens with a digit. The later record checks probably do further searches of their own. An ordinary build line pays for all of these before it returns nullopt. Almost every other record the function recognises holds "Test" in some form ("CTest", "Test #", " Test "). The exceptions are the numbered summary rows and the "Start " lines. So I can compute `numbered` once, and bail out early with a single holds_word(t, "Test") when the line is neither numbered nor a "Start " line. The dash search then reuses `numbered` and does not repeat the digit test.

I am guarding on what every record shares, not reordering the individual checks, because that costs one search for any rejected line. The risk is a record I have overlooked that lacks "Test", and I still need to check how holds_word treats word edges, for example whether "CTest" counts. Tests should confirm that each kind of CTest record still compresses exactly as before. They should also show that an unrelated line, and a line holding only "Testing", return nullopt.